Opening the serial port currently applies the line settings (baud, framing and so on) only after the open completes. That leaves a window where the port runs with whatever settings it had. The device should get the configured line before the open, so the platform layer can apply it right after the system open. When UpdateDCB is off, the device should keep its own settings.

Today Open on the serial comm hands the device a DCB only once it is already open, through the path that fills FakeDevice::dcbs. Nothing reaches the device beforehand. I want the comm to pass the line from BuildDcb to the device through a new TSerDevice hook, SetOpenLine, before calling the device's open. A real backend can then set the line immediately after the OS open instead of waiting for a later update. If UpdateDCB is false, the hook should not be called at all. That matches the existing rule that such a device is never handed a record. Whether the later post-open update still happens needs a look, but the existing UpdateDcbFalse test should keep holding.

The fake device records each SetOpenLine call with its DCB and whether the device was closed at that moment. The test loops over both settings of UpdateDCB. With UpdateDCB on, it expects exactly one recorded line, given while closed and equal to BuildDcb. With it off, it expects none.